The simulated machine always puts index pulses at whole multiples of the counts per revolution. It also cannot make an encoder board's axis move, because no board ever drives that axis. Scripts need a way to place the index at any offset and to turn encoder axes at a chosen count rate. Without this, homing and encoder-reading code cannot be tested in realistic conditions.

Right now SimAxis::findIndex computes the next index from here / revolution, so the pulse can only land at multiples of the revolution. tablePosition comes purely from the driven profile, so an encoder board's axis never changes. In this header I am declaring two driver entry points, setIndexOffset and setEncoderRate, next to setIndexPresent. The index offset goes into AxisSwitches, the same place presence lives, and findIndex shifts by it in both directions. The encoder rate cannot be a fake move, because that would pass through checkCanMove and the running state. Instead I add an outside turn on top of the profile: an accumulated count plus a rate since a timestamp. tablePosition and velocity both add it in.

setEncoderRate returns false for a missing axis and also for any axis whose board is not BoardClass::Encoder, and the comments here say so. The script's "machine" command reports either failure at its own line, even when it takes effect at start-up. measuredVelocity needs a look as well: its look-back window can reach before a restarted profile, so it should assume the velocity that profile started with. Tests should check an index found forward and backward with a nonzero offset, a rate set and later held at 0, and refusal on a non-encoder board.